The week file can only describe days: tables mon through sun, each with a duration and intervals. What happens when play time runs out is fixed, and so is the behaviour while the screen is locked or the user is idle. A parent cannot choose to lock or log out instead of powering off, cannot set how long the grace period before a lock lasts, and cannot say whether time should stop counting while locked or idle. These choices should be settable in the same week file and validated as strictly as the days. A file that leaves them out must keep behaving exactly as it does today.

Today DecodeWeek walks the top-level keys of the parsed TOML and expects each one to be a day key from kDayKeys. Anything else is refused with "unknown day" and the list of day names. EncodeWeek writes one table per day that has a rule, Monday first. The week structure probably already carries an atZero member of type AtZero, with an action, a lock grace in minutes, a pause-when-locked flag and an idle pause in minutes. The file has no way to set them, so the defaults always apply.

I will add four top-level keys: at_zero, lock_grace, pause_when_locked and pause_when_idle. In TOML, a bare key after a table header belongs to that table. So these keys have to come before the first [day] table, and a key written under [mon] stays the day's own and is refused as "unknown key mon.at_zero". I want a test that pins this down. I considered a separate [at_zero] table, which the per-table reading code already suggests. Flat keys read more naturally to a parent editing the file, though, and they keep the whitelist of tables unchanged.

Parsing goes into a helper, ReadAtZeroKey. It returns false when the key is not one of the four, so the day lookup runs as before. When it returns true it may have filled a Refusal, and DecodeWeek stops on the first refusal and uses its line, just as it does for day faults. at_zero must be a string that matches exactly one of "poweroff", "logout" or "lock". Case matters, so "Lock" is refused, and so is a number. The names live in one kEndActions table that both reading and writing use, so they cannot drift apart. lock_grace and pause_when_idle go through WholeIn. It takes only TOML integers, so text and fractions are refused, and it checks the range before narrowing to int. That way a huge value like 99999999999 is refused instead of wrapping around. lock_grace takes 1 to kMostLockGraceMinutes, and pause_when_idle takes 0 (never) to kMostIdleMinutes. pause_when_locked must be a boolean. The "unknown day" message should also list the new keys so a typo points somewhere useful.

When writing, EncodeWeek emits each key only if it differs from a default-constructed AtZero. It does this before the day tables, so an untouched week produces exactly the bytes it always did. An empty WeekRules still encodes to an empty file. Every value written must read back to the same WeekRules.

WeekFile::refresh decides hadWeek with rules_.empty(). A file that sets only at_zero would have no days, so it would look empty even though it holds something. I'll compare against a default WeekRules instead. That relies on WeekRules having equality that includes atZero, which is worth checking. I also need to check whether empty() itself ignores atZero wherever else it is used.

The header comments for DecodeWeek and EncodeWeek need to describe the new keys and where they go. Tests should cover each refusal and its line: unknown and mixed-case actions, lock_grace at 0 and 61, and text and fractional values. They should cover a non-boolean pause flag, a negative idle pause and an oversized one, and the key placed inside a day. A round trip should check the exact encoded text with every key set away from its default. A data-driven test should confirm that each key left out takes its default.